The benchmark for the demand of thirty plan days times only the stock calculation on its own, so its millisecond figure means little. It also never checks that the totals it writes are right. Other benchmarks in the suite set their work beside a hand-written SQL statement that does the same job, and they report the ratio. This one should do the same: count the per-product rows the work leaves in the demand table, confirm that a direct statement over the plan days, eater types and nested cards produces the same number, and time the two against each other.

Today BM_DemandOfThirtyPlanDays builds the thirty-day condition, and in the loop it opens a calc::Calculation, calls stock::DemandRows, and writes the result with stock::WriteDemandPerProduct. The only thing it reports is demand_rows. Nothing shows whether that time is good or bad, and nothing checks that what lands in VREM_TAB_KOL is sensible. Other benchmarks solve this with benchkitchen's TimeAgainstBare and SameRowCount. I want this one to fit that pattern.

The bare statement has to produce what the work writes: one row per product, carrying the product name, the summed quantity in the product's unit, the unit's coefficient and the unit id. The seed of the recursive dish table comes from four places. The plan days arrive as JSON through json_each(?1). plan_menu gives the cards. AvtZak for the menu type ?2 supplies AvtZak_Point counts per type of eater, restricted to type_eating rows with status=-1, and output supplies the card's weight for that eater type. That is exactly the dish shape BareDishLinesCte expects: card, weight, a, b. The nesting of the cards is then shared with the other bare statements instead of being written again. The insert sums brutto*b/round(koef) per pid. It skips units whose rounded coefficient is zero and lines with no count. I believe those are the rows the work also drops, but I should check that against WriteDemandPerProduct before I trust the match.

The loop body becomes a work lambda and the bare statement becomes a second lambda. Because the work writes into a table, the bare side deletes VREM_TAB_KOL inside its own transaction, runs the insert and commits. That is a fair comparison, since the work commits its own writes. For the row comparison I run the work once and read count(*) from VREM_TAB_KOL. Then I call bare() and pass both numbers to SameRowCount. Timing runs only if they agree, so a wrong bare statement never shows up as a flattering ratio. The products counter records what the work wrote.

I considered a separate SELECT in place of the insert. The insert is closer to what the work really pays for, which is the write into the table. I also considered the new tidy argument to TimeAgainstBare. Here I don't need it, because each bare run clears the table before filling it. The three-argument overload keeps this call unchanged.

Because the timing is now manual, the registration needs ->UseManualTime(). Edge cases: a kitchen whose menu type has no AvtZak row, where both sides write zero products; and unit coefficients that round to zero. The row-count check covers the first. The second relies on the WHERE clause matching the work's behaviour, and that deserves a look.